The shared library test that meets every dialog as a host would checks each dialog's window: its fixed size, its captions and the ways to cancel. It does not yet cover the robocopy dialog. It also still describes itself as covering "the five dialogs". That count goes stale as soon as another dialog joins. The robocopy dialog should be held to the same checks as the others, with its exact size and its full list of German captions, including every switch box. The header comment should stop naming a fixed number.

The test walks a table of rows. Each row names a dialog, its width and height, two further fields whose meaning I take from the existing rows, a pipe-separated list of every caption in window order, and a small lambda that changes something before cancelling. The robocopy dialog has no row. So nothing checks that it opens as a fixed 630 by 506 window, that its captions read as intended, or that it cancels like the others. The file's opening comment also speaks of five dialogs, so I reword it to just "the dialogs" and avoid having to bump a count each time.

For the new row, the caption string has to match the window's child texts exactly and in order. That means the source and target fields with their "*" browse buttons, the group boxes ("Was kopieren", "Wie kopieren", "Welche Dateien", "Wiederholen und Tempo", "Protokoll"), the log file field, the Hinzufügen and Abbrechen buttons, and every switch checkbox from "/S Unterordner" through "/FFT FAT-Zeiten". The empty entries stand for edit controls without text, and I keep them where they fall.

For the change before cancelling, I toggle control 23. From the caption order that is probably one of the switch boxes. That proves cancelling after an edit still discards it, as the row before it does with its own toggle. This goes alongside other work that wires robocopy into the fuzz driver and the line-model tests. The test should pin down the size, the caption sequence, and that cancel leaves no line behind.